The body reader repeats the same "read characters until the next '>' and keep the '>'" loop twice: once for an ordinary tag and again for each chunk of a comment. Together with the existing close-scanning helper, that is three copies of one rule. I want a single source for it, so tag and comment scanning cannot drift apart, with parsing results unchanged.

Right now `ReadBody` reads a tag by hand. It calls `Get()` until it sees '>', appends every character including the '>', and gives up through a `closed` flag if it reaches `kEof`. For comments it repeats that loop until the text ends with "-->". `ReadUpToClose` already does the scan but leaves the '>' off. The cleanest fix is a small wrapper that calls `ReadUpToClose` and then appends '>'. I could instead change `ReadUpToClose` to keep the '>', but `NextTag` probably depends on its current behaviour, so I leave it alone.

This only holds if `ReadUpToClose` consumes the '>' and returns false at end of input. Its comment says so, but I still need to check its body. On failure `ReadBody` returns right away, so any partial text in `tag` does not matter. The new helper also needs a declaration in the header. Tests should cover nested same-name tags, comments that contain '>' before the "-->", and input that ends in the middle of a tag or comment.